When I edit a band offline, for example only its gain, and then connect, the sync keeps the whole band as the editor had it. Its frequency and Q come from the editor's start-up values, not from what the processor runs. So the comparison shows differences I never made. Only the fields I actually changed should stay mine, and the rest should follow the processor. Also, "Keep the processor's" should drop my offline values for good. Today undo can bring them back, which contradicts the choice I just made.

At a sync's end, FollowProcessor saves the working value of every parameter in m_heldBack. After taking the processor's report, it writes those values back whole. m_heldBack is a plain list of ParamRef, so holding back is all or nothing per parameter. A band where the user touched only the gain therefore keeps every field of the editor's value, including frequency and Q the user never set. The comparison then flags those fields as differing.

I'll give each held parameter a field mask, with bit f standing for field f. FollowProcessor then restores only the masked fields over the processor's value. The existing HoldBack keeps its meaning by holding all fields, and a new setter takes masks. OfflineEdits has to change too. It should record per parameter which fields the last group changed, merging masks when the same parameter is edited again, and skip a group that changed nothing. Refs sent during a sync still hold all fields. Differing and the comparison's "mine" must be built from the masked fields plus the processor's others.

For "Keep the processor's", the comparison currently promises one undo step whose undo pushes mine. Undoing would bring back exactly what the user dropped. An EditGroup will carry a recorded flag, and if any group in the open scope clears it, Finish skips Record for the whole scope. Views are still notified as usual. The tests should pin down that each offline row's mine equals the processor's value with only the user-changed fields replaced, and that this survives the sync. They should also check that keeping the processor's values leaves no undo step.